The customer-account balances report ("saldos") can only be exported to a spreadsheet today; there is no printed version. Shop owners want to print the list of current-account balances as of a date, the same way receipts are printed. The printout should carry the company name, the title "SALDOS DE CUENTAS CORRIENTES", the date, each customer who owes or is owed money, and a grand total. Customers whose balance nets to zero should be left off. The spreadsheet export must keep working unchanged alongside the new printed report.

Right now the balances flow goes through `reports::loadBalances`, which builds a `ReportData` for a date. That data is then only handed to `exportBalancesXlsx`, with `suggestedBalancesName` producing "saldos-2026-03-02.xlsx". Receipts already print through the report engine. What's missing for balances is a built-in layout, so the same data can go through `prepareReport` and `writePdf`. I'll add a balances template to the templates module, reachable via `builtInTemplate` under its own key. I'd rather reuse the existing `ReportData` than write a separate PDF path, so the printed and exported numbers can't drift apart.

The template has to show the title, the date formatted as 02/03/2026, and customer names including accented ones like ÁLVAREZ. It also needs a TOTAL row. Amounts should render the way the money type formats them, so the test compares against `m(...).toString()` and not hard-coded strings. Negative balances matter: a customer with -20.00 must print with the sign. I still need to look at whether `loadBalances` already drops zero-balance customers or whether the template must filter them. The fixture has a customer (MEDINA) whose 10.00 charge and 10.00 payment net to zero. The printout must not mention that customer, so whichever layer does the filtering, the test pins the result.

In the test I'll rename `balancesExportedAndReadBack` to `balancesPrintedAndExported` and keep the xlsx checks at the end. Before them, I'll load the template and fail with its error message if it doesn't load. Then I'll write the PDF to a scratch file, keep it for inspection, extract its text, and assert each expected string, plus the absence of MEDINA. The expected total is 1480.25: 1500.25 minus 20.00. That check covers both the summing and the sign handling.